The engine's shared values live as private copies in several places: the 10 ms ramp and 30 ms crossfade lengths, the dB-to-gain formula, and the stereo channel limit. The spectrum transport and the tests each restate them, the tests as literal expressions like exp10(6.0 * 0.05) or the count 441. A change to any of these would make the copies drift apart. The transport and its tests should use the engine's single definitions, so expectations follow the engine.

Right now the transport's linearGain computes exp10(db * 0.05) in double and rounds to float, and rampLength multiplies the rate by a literal 0.01f. The transport tests do the same sums inline: sixDb is built from ::exp10(6.0 * 0.05), the prepare test compares inputGain.current against ::exp10(-6.0 * 0.05), and the no-consumer ramp test expects inputGain.length to be 441. The processor source holds rampSeconds, crossfadeSeconds and samplesFor in an anonymous namespace, so nothing else can reach them. I'm moving those into a shared EngineConstants header along with gainFromDecibels and a channel limit. The transport then calls gainFromDecibels, scales by rampSeconds, and clamps channels to maxChannelCount. Its ring loop bounds itself by rings.size() and no longer uses a literal 4.

I keep rampLength in float instead of swapping it for samplesFor. The transport stores its rate as float and has to guard rates whose ramp would exceed 32 bits, which samplesFor, truncating a double into int32, does not do. A comment should record this. In the tests, the length expectation becomes samplesFor(44100.0, rampSeconds). That should still give 441, so the remaining count of 341 stays valid. The gain expectations call gainFromDecibels, and the existing EXPECT_EQ of sixDb against 1.9952623f checks that the shared helper still rounds as before. The shared test helpers header and the LinearRamp tests need the same change.